When a save is interrupted after its new tree file has been fully written, reopening the project quietly uses the older tree, and the last saved tree goes unused. Items in the tree file that no child list reaches are also hidden from the user. Before a load, the user should be able to finish the interrupted save. After a load, the user should see which items are unreachable and be able to attach them to the root.

Right now the header for the editor's window-free parts declares only the header strip, the status panels and ReportLoadProblems, which reports what a load ran into. Nothing runs before a load to check for a save that stopped halfway, and nothing asks about unreached items. I am adding two helpers here, next to ReportLoadProblems, because they are the same kind of free-standing dialog. OfferToFinishStoppedSave takes the project folder as a std::string, since there is no title before the load, so the box is captioned with the folder name. The default answer is Yes: using it keeps the older tree file as MainTree.dat.ord, so either way nothing is lost. If the replacement fails, the user gets an error box.

AskAttachUnreached returns false without asking when the root did not load or nothing is unreached. Otherwise it lists at most ten paths plus a count of the rest, and defaults to No, because attaching items changes the tree. The header needs <string> for the new signatures. The window's load path probably needs to call both helpers. Tests should check the early false return and the default answers.